The version information names the linked libraries with their running versions: Qt, ODBC, libssh, PCRE2 and SQLite. It leaves out libpq, which the PostgreSQL connections run on. When someone reports a PostgreSQL problem, we cannot tell which libpq they have. That list should also give libpq's running version, in the short "major.minor" form, e.g. "15.5".

TVersionInfo::Libraries builds its pairs from static LibraryVersion helpers on the classes that own each library. Examples are TSSHConnection and TSQLiteUniProvider. The natural home for libpq is TPostgreSQLUniProvider, next to OpenPostgresSession, which already calls into libpq. I'll add a static LibraryVersion there and append a "libpq" entry last, so the existing order and indices stay intact. PQlibVersion returns an integer. For version 10 and later it encodes major * 10000 + minor, so dividing and taking the remainder by 10000 gives "15.5". Older libpq used a three-part encoding, which this split would misread. I'm only handling the 10+ scheme and saying so in a comment.

The VersionInfo test compares the exact list of names, so it needs "libpq" appended at the end. It should also check the version's shape. A regular expression anchored to a two-digit major starting with 1, then a dot and digits, matches the libpq the test machines probably have. It also confirms there is no third component.